Starting MIDI music used to be costly because every opening loaded the soundfont again. Now that a MIDI piece is only read whole when it opens and the soundfont is loaded once, in the background, the headless timing of a play step no longer covers the part of the work that happens on a real desktop. That part is starting the mixer, starting the synthesizer and playing the piece. The music benchmark should also time the real sound backend on a silent audio device. It should report the first play of the process separately from later restarts, so that a slow path in the desktop's own MIDI playback shows up.

Today the benchmark drives a text step through the headless backend for "play_midi" and "play_mp3". It reports the first play as first_ms and every later one as the timed iterations. The headless open_music used to decode each piece with Mixer_load_music and hand it the soundfont, so the MIDI figure included a soundfont load on every opening. With the backend split, headless MIDI only calls Mixer_read_midi with the soundfont looked for. Sdl_audio now reads the file into midi_files and plays it on its own Sdl_midi synthesizer, which start() begins loading on its own thread. The headless number no longer says anything about that path, so the header comment has to change to "checked" instead of "decoded", and I need a separate measurement of the backend itself.

I benchmark Sdl_audio directly rather than routing a step through the game, because it no longer needs the window. The window's call to audio.start() is gone, and start() is now private and runs lazily at the first sound. That means I can construct Sdl_audio with SDL_AUDIODRIVER set to "dummy" before anything opens a device. The first open_music and play_music are timed by hand into first_ms, because that call also opens the mixer and kicks off the soundfont load. In the loop, I pause timing while the piece sounds briefly (PIECE_MS) and while close_music lets it go, so the measured part is only open plus play, as a story's restart would be. A failed open calls SkipWithError. Whether that happens on a machine without an installed soundfont still needs a look in Mixer_read_midi.

Each iteration spends real wall time in SDL_Delay even while paused. Google Benchmark's automatic iteration count would stretch the run a long way, so I fix it at 200 iterations. The benchmark needs the repository's demo/MIDI/theme.mid through VELTRANE_SOURCE_DIR. I also need to check that the benchmark target links the SDL backend and its headers. What the benchmark should pin down is that a restart of a MIDI piece stays cheap once the synthesizer is loaded, with the one-time startup cost visible on its own line.